When the batch program imports a package, its output should read like a log written by quillon-cli: every line opens with an ISO-8601 timestamp that carries a UTC offset, and the six load operations are reported together on a single "Load operation" line, not spread over several. Anyone reading or parsing logs from batch imports needs that uniform, compact form.

The test ExportThenImportCarryTheRows already checks that the import exits with 0 and that its output contains "Load operation №" and "Replication successful". It says nothing about the shape of each line, so output from the batch run could drift away from the stamped log format without the test noticing. The status reporting probably moves into the engine, since the CLI now includes engine/StatusReport.h, so the batch path should print the same way. That needs a look. This test is where I want that form fixed.

I will split imported.Out into lines with an istringstream. Each line has to match a regex anchored at its start: a date, a "T", a time to the second, a signed offset of hours and minutes, then a space. I also count the lines that contain "Load operation" and expect exactly one, so six operations come out as one progress line and not six. Each failed line assertion streams the line itself, which makes a bad line easy to spot. The row check afterwards stays as it is.